Opening an accounting voucher from a document list or a card casts away const on the session context just to hand it to the form factory. The session context should travel as a mutable reference all the way from those lists, cards and picker hooks, with no const_cast left.

Today the chart-of-accounts picker hook, MuhasebeHesapSecFn and MuhasebeHesapSec, takes a const SessionContext&. So do the list and card dialogs built on BelgeListesi and SecimListesi, and the helpers MuhasebeFisiniAc and BelgeninMuhasebeFisiniAc. Yet MuhasebeFisiniAc stores the context in OpenRequest::ctx as a non-const pointer, so it does a const_cast. The forms it opens probably use the context as mutable, so the const on the way in is a promise the code does not keep.

I drop the const along the whole path instead of adding a const pointer to OpenRequest, which would mean changing every registered form. That covers the hook typedef and its wrapper here, HesapSecimi, MuhKDVSec, OdePlanSec, MFisSec, CariHrkSec and CariKartAc. It also covers the dialog constructors and BelgeListesi's m_ctx member, and then the const_cast can go. Predicates that only read, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, keep const. Callers holding only a const context will stop compiling, so each call site still needs checking. The main test is that everything builds and that a voucher still opens from a list.